When a window is destroyed while sheets are up on it, or waiting their turn for it, the sheet host does not tidy up after it. Those sheets' completions should each run exactly once, as a cancellation with code 0. The sheets that are showing should go away with the window. Nothing should stay filed under the dead window's address. This matters because a later window can be allocated at that same address. That window must start with no sheets. It must not pick up the old queue, and the old waiting sheets must never show on it.

The host keeps its sheet state per window, looked up by the window's pointer. A sheet can be shown on the window, another can be put over it with beginOnTop, and further ones can queue behind with begin. I need to work out what happens to those records when the window itself is destroyed. If nothing removes them, the completions never run. The queue also stays keyed by an address the allocator can hand out again, so a fresh window at that address would find a sheet already attached, or start the old waiting sheet when its own sheet ends.

The fix I want is one step that runs when the window goes. It gathers the chain of shown sheets from the window up, the one nearest the window first. It then takes the waiting ones in the order they were asked for. All of them end as cancelled, and the window's entry is dropped. I'd collect the completions first and run them afterwards. That way a completion that touches the host doesn't see half-cleared state. The same stale-key risk exists where a sheet's host moves from the sheet beneath it to that sheet's parent. There, the old parent's entry in sheetsByWindow should probably also be removed so nothing lingers under it.

The test has to force address reuse, or it proves nothing. I'll construct the QWidget with placement new in fixed storage, destroy it in place, and build a new one in the same bytes. Before destroying it, I set up three sheets: one shown, one on top of it (its attachedSheet is the on-top one), and one waiting. Afterwards, each recorder must hold exactly one 0. The QPointers to the shown and on-top sheets must be null.

On the reused window, attachedSheet starts as nullptr. A new sheet attaches, and once it ends and events are processed, nothing else follows it. The old waiting sheet stays hidden, and ending it reports false. After that, the recorded codes must be unchanged.